The scan benchmarks time the memory pass and the sequence-bank scan, and they time the whole /x path as one figure. No benchmark times the compressed-block finder or the EAD file-header finder on its own. Both walk the entire image at a fine stride, so their cost is hidden inside the end-to-end number. I want each of these two finders measured alone over an image already in memory, so a change to either one can be judged against the memory pass.

The benchmark file already keeps a scan image behind scanRom() and times single finders, such as the sequence-bank scan, in milliseconds of real time. It then times the full /x path, which runs every finder including the EAD files. I am reworking findCompressedBlocks. It now tests sixteen bytes at a time with SSE2, looking for the "MI" and "Ya" prefixes, and it keeps a scalar tail loop for what is left over. Without a benchmark of its own, any gain or loss only shows up diluted in the end-to-end run. findEadFiles checks a boundary every 16 bytes, so it is the other whole-image finder worth timing alone.

I am adding two benchmarks, one per finder, in the same style as the existing ones. Each calls the finder over bytes.data() with the size cast to int64_t, and records the result as a counter: block count for the compressed finder, the size of .sets for the EAD finder. The counter makes it visible if the SIMD path starts finding a different number of blocks than before. The benchmark does not assert an expected count the way the sequence-bank one does, because I am not sure what the scan image holds. A unit test, not these benchmarks, should pin down that the vector path and the scalar path agree. That test should cover magics near the 64-byte step edges and in the tail, and the maxBlocks cutoff. The file also needs includes for the EAD and compressed-block headers.